Back ends get no word about what a draw's pixels are. Two cases matter. In one, each texel of a textured draw lands exactly on one pixel. In the other, every pixel the draw writes is opaque. A back end that knew this could choose cheaper sampling or skip blending, but today the recorded stream carries only the draw itself.

Draws should be able to carry this information through recording and replay. Draws that merge into one should keep only the properties they all share. Back ends that do not care should be free to ignore it.

The code that decides these properties also needs to know the back buffer's pixel size. It must also be able to tell whether a shader is one of the renderer's built-in textured ones.

Today `RecordDrawIndexed` folds a draw into `mPending` when its type matches, its index range continues, and neither `mDirty` nor `VariablesChanged()` reports a change. `FlushPendingDraw` then writes one `Draw` or `DrawIndexed` opcode, and `ReplayRecords` turns that opcode into `DrawPrimitive` or `DrawIndexedPrimitive`. Nothing in this path describes the draw's pixels, so a back end cannot tell a pixel-aligned opaque blit from an arbitrary textured triangle.

I will pass the information as a bitmask argument to `RecordDrawIndexed`. It defaults to 0, so existing callers keep their meaning, and it is stored in `PendingDraw`. When a draw merges into the pending one, the masks are ANDed. A merged device draw can only promise what every part promised.

I deliberately do not treat hints as render state that sets `mDirty`. If I did, two draws that differ only in hints would stop merging, and the whole point is to describe draws, not to split them. Putting the hints inside the `DrawIndexed` payload would also work, but every draw would grow and the opcode's layout would change. Instead I add a separate opcode, written at flush only when the pending hints differ from `mDeviceHints`, the value the stream leaves the back end with. The replay switch must decode this opcode's payload, because the default branch assumes unknown opcodes carry none. The base class gets a virtual `SetDrawHints` that returns `QS_OK`, so back ends may ignore it.

In `FlushPendingDraw`, `ok` is currently assigned straight from the draw's `Put`. With a hints `Put` in front of it, that assignment would hide a failure of the hints write. I therefore combine the two results, still evaluating the draw's `Put` first so it goes out either way. Plain `RecordDraw` does not set hints. `mPending` is cleared to its defaults after each flush, so non-indexed draws should probably go out with no hints, which is the conservative answer.

The replay failure path needs care. `ResetStateCaches` will set `mDeviceHints` back to 0, which tells the recorder the back end holds no hints. The back end itself would still hold whatever the stream last set. Replay would then stop emitting the opcode while the device kept using stale hints. So before resetting the caches on failure, I call `SetDrawHints(0)` so the back end matches what the caches assume.

Deciding the hints is the caller's job, probably in the graphics layer, and that code still needs to be looked at. Telling whether texels sit on pixels requires the back buffer size. I will record it in `InitRender` from the init parameters and expose it through getters; any later switch of size will need to update it too. A custom shader may sample the texture however it likes, so the caller also needs to know whether the shader is one of the two built-in textured ones. Those sample once per pixel and keep the texture's alpha. The recording test render must override `SetDrawHints` to note the hints in effect at each draw and how often they change.

The test should draw several cases: a fully opaque pixel texture, one differing by a single alpha, a texture with no known pixels, a rotated and a translated transform, projected and unprojected render targets, and a custom textured shader. For each device draw it should check the hints, including merged draws keeping only the shared bits. It should also check that hints are set only when they change.